The optimal-stress commands (stt2cps, fs2steff and probably others) each repeat the same start-up reset, the same wrong-type and empty-set checks, and the same filling of the result page from settings. These copies can drift apart. The wanted outcome is one shared behaviour, with the messages and the drawn pages unchanged.

Today stt2cps and fs2steff each handle modes 4 and 5 inline. They reset their settings struct to its default, print the submenu head, say "INITIALIZING PARAMETERS" and return. Each then tests its source flag and calls opt_type_box, then tests the count and calls opt_empty_box. Their draw_page functions also copy iplotfsid, iplotsttid, isubplt and plotnam into an OptimalPage field by field. Only the need and empty texts, the routine id, the source flag and count tested, and the summary differ. The page fields that depend on the settings are the same in both.

I'll put the non-generic parts in the shared optimal source: the heading output, the two-step source check (type first, then count < 1), and a page builder that reads those four settings fields. A header template handles the reset, because Cpsset and Steffset are different types. The page builder takes OptimalSettings, so I still need to confirm that both settings structs convert to it or derive from it. Tests should check that modes 4 and 5 still reset and print, that a wrong type still shows the type box and not the empty box, that an empty set shows the empty box, and that the id flags count only when the value is exactly 1.